The export/import round-trip test covers the seven data files and their pins, but nothing in it touches the program's own table of picture metadata, the one recording what a picture's file says about itself: capture time, camera make, GPS position and pixel size. If that table is dropped from an export, or comes back altered after an import, no test would notice. The fixture should carry a metadata row for a picture. The test should then check that the export writes it beside the pictures, with its fields intact, and that a full round-trip reproduces the export exactly.

Today makeFixture builds a small store through a chain of add calls on context.pins() and the other tables, and the round-trip test imports an export and expects "Imported 15 records". It then re-exports and compares the result byte for byte with the first export, and spot-checks individual jsonl files such as the pictures and events. The PictureMetadata table now sits in TableId and is a child of Pictures through Meta::ID_PICTURE, so a picture's metadata row should travel with its pictures. The test never creates such a row, so export and import of that table are untested.

I'll add one more link to the add chain that writes a PictureMetadata row for pictures[0]. It sets FOUND to 1, TAKEN in the "YYYY-MM-DD HH:MM:SS" form the Meta comment describes, and MAKE to the first ten characters of kRightToLeft, so non-Latin text also goes through the round-trip. It also gives LATITUDE and LONGITUDE as decimal-degree text, including a negative latitude, and sets WIDTH 64 and HEIGHT 48. MODEL and ORIENTATION stay at their defaults, which tests that blank and zero values also survive. Going through context.file(TableId::PictureMetadata) rather than a dedicated accessor matches how the table is reached elsewhere. The record count the import reports then rises by one, to 16.

The assertions should pin down the shape of picture_metadata.jsonl, not just its existence. The line should start with id_picture 1, then found 1, then the taken string, which fixes the field order and the id. It should also contain the latitude and longitude exactly as text, because coordinates written as numbers could lose or reformat digits. The existing comparison of the second export against the first already covers the full round-trip of every field.